Drawing axis labels does needless work. The axes hand the canvas their font before every label, and today each call copies the whole font and resets the target's font, even when nothing has changed. Labels should render exactly as before, without that repeated cost on every label.

Right now TChartCanvas3D::UseFont always copies the incoming font into s_->font, clears its OnChange, and calls target->SetFont(s_->qfont) whenever a target is set. It already computes sameFace from name, height, bold and italic, and uses it only to skip SelectFace. Because the axes call UseFont for every label, most calls carry the face the target already holds, so the copy and SetFont are wasted. I'll reuse sameFace. The copy happens only when the face or the colour differs. SetFont is called only when the face changes. SetFontColor still runs every time, because it is cheap and keeps the colour right.

One edge case: the colour check has to stay, or a colour-only change would leave a stale colour in s_->font. Attributes outside sameFace and Color, if the font has any, would also not be copied on their own, and I still need to check what else the font carries. The label-measuring code in CurrentIncrement is being trimmed too, so that single-line labels skip the split. A test should check that a same-face font with a new colour updates both s_->font and the target colour. It should also check that a new face still reaches the target.